The scan command's process tests cover a picture written into a FIFO and onto a device that is full, but nothing covers a picture that fails partway while being written to an ordinary file, as when a disk fills up. In that case `ombrix scan --plot` should end with status 74 and print the path and the system's reason. The old picture must stay exactly as it was, and no temporary file may be left in its folder. I want this pinned down by a test that any user can run, without root and without special device nodes.

The existing device test writes into a device node, and a device is written in place. So the path a regular file takes, a temporary file beside the target that replaces it only when the write is whole, is never made to fail partway. A full disk is the real case, but I cannot arrange one in a test without root or a special filesystem. The file-size resource limit gives the same kind of mid-write failure. With RLIMIT_FSIZE low and SIGXFSZ ignored, a write past the limit fails with EFBIG, whose text is "File too large", and it does not kill the process.

The limit must not touch the test runner, so I fork. The child ignores SIGXFSZ, sets the limit to 1000 bytes, points stderr at an "errors" file in the test directory and stdout at /dev/null, then execs OMBRIX_EXECUTABLE with scan and --plot. Any failure in that setup calls _exit(127), which cannot be mistaken for the 74 I expect. I run the child this way rather than through the usual ombrix_process helper because that helper probably has no way to set limits in the child, which still needs a look. The parent waits, asserts that the child exited normally, and checks for status 74.

A few limits matter. The scan's SVG has to be larger than 1000 bytes, which I expect for a real plot; if it is not, the test fails with status 0 and the cause is obvious. The error message and "the old picture" are well under the limit, so writing stderr and the existing file are not affected. Writes to /dev/null are not counted against the limit. The new includes are csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

The test should pin down four things. The exit status is 74. The stderr text is exactly "ombrix: <picture>: cannot write: File too large" followed by a newline. The picture still reads "the old picture". The directory holds only scan.csv, scan.svg and errors, which shows that the temporary file is removed after the failed write.